Several places in the tracking UI each carry their own small coroutine wrapper whose only job is to run a task and throw away any exception. There are four of them under different names (swallow, runToggle, notifyQuietly and a private static ignoreFailure on TrackingProvider), and they behave identically. We want one shared way to fire off a task whose failure is already handled elsewhere, so that every call site reads the same.

Today TimerRow has a file-local swallow() that co_awaits a QCoro::Task<> and catches everything. ProjectTaskPickerPanel has the same body under the name runToggle. TimerHubSync has notifyQuietly, which wraps a notifier.notify call specifically. TrackingProvider declares a private static ignoreFailure in its header. Each one is a fire-and-forget coroutine that drops failures because the failing code already logs, reports or silently ends them itself. I plan to lift TrackingProvider's version into a free function in a common header, ui/common/IgnoreFailure.h, and include that header wherever it is needed. Keeping that name avoids touching the call sites already inside TrackingProvider.

In TimerRow, swallow goes away, and commitStartTime and the stop path in pressStartStop call ignoreFailure. runStart stays as it is because it also resets the pending start time. notifyQuietly takes a notifier plus arguments. I replace it by passing the result of m_notifier.notify straight into ignoreFailure. The private static declaration also comes out of TrackingProvider's header. A test should check that a failing task passed to the shared helper does not let the exception escape, and that a task that succeeds still runs to completion.